Several places need to know whether a vendor or device name really comes from the ID tables or is only the program's "ID: 0x…" fallback. Today they find out by fetching the finished name and checking whether it starts with that prefix. The Linux lookups even allocate and free a copy just to run that check. The JSON report also writes the fallback text as if it were a real name. The tables' answer should be available directly. JSON and device details should show null where the tables have no name. The tree and the text report should keep showing the fallback.

In this file, `TableVendorName` and `TableDeviceName` sit in an anonymous namespace, so only the registry itself can ask the tables directly. Everything else gets names in one of two ways. `LookupVendorName`/`LookupDeviceName` return a strdup of either the table name or the `FallbackText` of the identifier. Otherwise callers read the group and node names that `FindOrAddGroup` and `AddDevice` store through `KeepName`, which also carry the fallback. So the Linux code's `HasVendorName`/`HasDeviceName`, the details builder's `TableName`, and the JSON writer all either compare the first six characters against "ID: 0x" or don't distinguish at all. That works only while no list entry starts that way. It also means the JSON "name" field carries invented text instead of null.

I'll make these two lookups public under the names `ListedVendorName` and `ListedDeviceName`, declared in the header with a comment saying they return null when the tables lack the entry. To do that, I end the anonymous namespace right after `FallbackText` and update the four internal call sites to the new names. One alternative the code suggests is a "listed" flag on `VendorGroup` and `DeviceNode`. That would change the stored structures, and callers with only identifiers, like the Linux path, still couldn't use it. Another is to keep the prefix test, which is exactly the fragility I want to remove. The lookup is cheap and keeps the registry's own names untouched, so the tree and text report still get the fallback.

Callers need updating. The Linux `VendorName`/`DeviceName`/`Has*` become optional-returning `ListedVendor`/`ListedDevice`, and the subsystem name falls back to the device's listed name only when the subsystem IDs repeat the device's. `TableName` drops its prefix check, and the JSON writer emits null for missing names. Tests should cover a vendor or device absent from the tables: JSON and details give null while the tree shows "ID: 0x…". They should also cover a listed device under an unlisted vendor, and a subsystem with no line whose IDs differ from the device's, which should give null.